Today the program has no way to take back a change to the open database file. "Deshacer" and "Rehacer" in the Edit menu do nothing useful. Nothing lets the window program keep a copy of the file as it was before this run first changed it. Users want to undo and redo their edits step by step. They want those steps to belong only to the file currently open, so steps from one file never carry over to another. They also want a safe point captured just before the first change of each opening, including the quiet update of an older password verifier when the file is opened.

Right now the connection is built with a defaulted constructor. OpenImpl sets m_open and m_path, opens the engine and runs DvSchema::Upgrade. Close and Reset just release the handle. Nothing tracks whether the file has been written in this opening, and nothing keeps a journal of steps. So the menu handlers in the main frame have nothing to ask for "Deshacer" or "Rehacer". The window program also has no moment at which to take its copy of the untouched file.

My plan is to give the connection ownership of a CDiarioCambios, created in the constructor with a reference to the connection. The destructor resets it after Close and before m_db, since the journal refers back to the connection and the handle. I also add a one-shot hook, SetBeforeFirstChange. AntesDeCambiar runs that hook the first time per opening, guarded by m_changed, m_open and a live m_db, and passes the raw handle so the caller can copy the file before any write of this run lands. CDbQuery calls AntesDeCambiar for any statement that sqlite3_stmt_readonly says writes, and undo and redo will call it too. Keeping the once-per-opening test in the connection, not in every caller, means the rule lives in one place. I considered putting the flag in the journal instead, but the hook is about the file, not about steps.

The edge cases are about lifetimes. A journal's steps refer to one file, so OpenImpl empties the journal and clears m_changed before opening. Close empties it before releasing the handle. Reset empties it too, because a lost connection may leave m_open false, and then Close returns early without emptying anything. I count openings in m_aperturas after a successful open so callers can tell one opening from the next. OpenEngine now rewrites an outdated password verifier via DvPassword::UpgradeVerifier when NeedsUpgrade says so and the database isn't read-only. That is a write, so AntesDeCambiar must come first. At that point m_db may still be unset inside OpenEngine, and the guard would then skip the hook. That needs a look to be sure the copy is taken.

Tests should check that the hook fires exactly once per opening, and again after a reopen. They should check that a read-only statement never fires it, and that the journal is empty after Close, Reset and a new Open. They should also check that Aperturas grows by one per successful open only.